Today an HTTP download from the board blocks the screen until it ends. A slow or stuck bank or head-office server freezes the board, nothing can be clicked or redrawn, and Escape does nothing until the transfer gives up on its own. The staff should be able to see that transfers are under way and cancel them. When the program ends, any running download should stop too. The board should stay responsive while bytes arrive. A cancelled download should be reported as cancelled, in French, and not be mistaken for some other network error.

Right now httpGet sets up the curl handle, with a body callback, a status-line callback and an error buffer, and then calls api.easyPerform directly on the caller's thread. Nothing returns to the event loop until libcurl finishes, so a slow server blocks the board's whole UI. There is also no hook for stopping the transfer from outside. The only way the body callback can abort is when the sink refuses a piece or the body grows too long.

I will create a TransferState for each call and fill in its url. I will register reportProgress as CURLOPT_XFERINFOFUNCTION with the state as its data, and set NOPROGRESS to 0 so libcurl actually calls it. The callback records the received byte count and returns non-zero once state.cancelled is set. I use the progress callback rather than the write callback because it fires while the connection is still being made, before any body arrives. That stage is exactly where a dead host hangs. libcurl then reports CURLE_ABORTED_BY_CALLBACK, which failureOf maps to a new HttpFailure::Cancelled. The error text becomes "transfert annulé". Its check must come after the TooLong check and before the sinkThrew check, so an oversized body keeps its own message. The perform itself runs through runOffLoop, which probably runs it on a worker thread and spins the caller's loop until it finishes. The handle and the state live on the caller's stack, so runOffLoop must not return before the worker is done.

Other code has to change with this. The enum gets Cancelled, and noResponseReason gets its French wording. The header comment now says the call returns once the transfer has ended. Because the event loop keeps running, the board can get re-entered during a refresh. BoardEngine's Escape handler therefore has to cancel all transfers and defer end() until endRefresh unwinds. ScriptedRun has to hold virtual time while transfers are in flight. Tests should check three things: a cancel during connect yields Cancelled and "transfert annulé", a normal GET still returns its status and body, and Escape during a refresh ends the board only after the refresh has unwound.